The network-check source file no longer matches the project's formatting style. In `IsTlsError` and `CurlSession::classify`, the `case` labels sit flush with their `switch`. Several `case` bodies share a line with their label. A few statements run past the line length the style allows: the port-range message in `setUrl` and the result pick in `perform`. I want the file to read exactly as the formatter would write it, with no change in behaviour, so that format checks stay clean and later edits produce small, readable diffs.

Today the two `switch` statements in this file put their `case` labels at the same depth as the `switch` keyword. In `classify`, short cases like `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_LOGIN_DENIED` keep their `return` on the label's own line. Two other statements are one long line each. One is the `Outcome(CheckKind::NoConnection, ...)` return in `setUrl`, which builds the "is not a port number (1 to 65535)" message. The other is the assignment to `code` in `perform`, which picks `message->data.result` or `CURLE_FAILED_INIT`. None of this is wrong as C++, but it differs from what the formatter now produces.

The cause is probably a formatting pass over the project with settings that indent case labels, keep case bodies off the label line, and enforce a column limit these lines exceed. The same pass is reshaping other sources in the same way. In a test file, the long settings-JSON concatenation and an argument vector are being broken across lines. So the fix is to let the formatter rewrite this file too, not to hand-tune a few spots. A hand edit would drift from the tool's output and come back as noise in the next unrelated change.

I prefer that over alternatives the code might suggest. I could pull the port message into a local string, or split the ternary in `perform` into an `if`. Either would shorten the lines, but each changes the structure of the code for a purely cosmetic goal. It would also mix a refactor into what should be a whitespace-only change. Keeping the statements intact and only re-breaking them keeps the change trivially reviewable.

The edge cases are about meaning, not layout. The fall-through groups must stay exactly as they are. `CURLE_COULDNT_CONNECT` still falls into `CURLE_OPERATION_TIMEDOUT`. The three send/receive/got-nothing codes still share one body. In `IsTlsError`, all ten SSL codes still fall through to `return true`. The `CURLE_REMOTE_ACCESS_DENIED` case needs care. Its `return` sits under an `if (service == Service::Ftp)` that is now wrapped onto two lines, and the `break` after it must stay outside that `if`. Otherwise non-FTP access denials would stop reaching the final `Unexpected` outcome. The comment about SMTP reporting a refused command as a send error moves with its case and keeps its wording. The `default: break;` still ends the switch, so unmatched codes reach the same closing `return`.

Nothing else in this file needs to change, and no declarations or call sites depend on whitespace. The related files being reformatted are worth a glance to confirm the same settings produced them. That way the whole tree agrees, and a format check does not flag this file on its own. The unrelated functional work elsewhere, such as the mail and FTP test buttons on the parameter page, does not touch this file's logic.

For verification, the existing behaviour tests are what matter, and they should pass unchanged. Port numbers outside 1 to 65535 must still give a no-connection outcome with the same message. A TLS failure must still be classed as TLS. FTP access denial must still map to a missing folder. A refusal reply after a send error must still come back as unexpected rather than no connection. Beyond that, running the formatter in check mode over the file should report nothing. That pins down that the file now matches the style and will not churn again.